When the sensor sends a value for the evaluation mode or for colour groups that no rule recognises, the panel still rearranges itself as if it knew the mode. It hides or shows columns and group displays on the strength of a guess. Unknown values should change nothing, so the layout stays as the sensor left it and nothing is shown or hidden by accident.

Today ApplyEvaluationLayout treats every evaluation value at or above EVAL_COL2 as "COL2 or THD". An out-of-range value from the sensor is therefore handled as one of those modes and drives the column layout. ApplyGroupDisplays reduces PW_COLOR_GROUP to zero versus nonzero. Any unknown nonzero value shows DATAP_NUM_GROUP, and only zero hides it and the big group panel. I want both places to match known values exactly. col2OrThd becomes true only for EVAL_COL2 or when IsThdMode holds. The group display acts only on 1 (show) and 0 (hide DATAP_NUM_GROUP and groupBig). Any other value leaves the controls untouched.

I could clamp or map unknown values to a default instead. That would still force a layout the sensor never asked for, so leaving things as they are seems the better fit. The same rule is being applied in CheckColourLimits, RebuildTriggerList and ApplyTriggerInterlocks. Tests should pin down EVAL_COL2, each THD mode, a value above the known range, and colour group values 0, 1 and 2. For 2 the visibility of DATAP_NUM_GROUP and groupBig must not change.